Saving the program's own state, such as the inputs remembered after a dialog closes, happens on the window thread and waits until the data is on disk. On a busy disk that wait can take a long time and freezes the window. This state is not valuable: losing the latest copy in a crash is acceptable and should count as no saved state. A reader should still never see a half-written file, only the old copy or the new one.

Right now writeProgram just passes programFile(window, name) to writePath, the same path the per-database state uses. writePath probably goes through QSaveFile, whose commit syncs the file before replacing the old one. That sync is the likely stall, because writeProgram runs on the window thread right after a dialog. The database state can keep that guarantee, so I leave writePath alone and give only writeProgram its own write. QSaveFile always syncs on commit, so I do the steps by hand. I write compact JSON to a temp file next to the target, named with the path plus the application PID and ".tmp", so two running instances don't share a temp file. I check that the byte count matches, flush without syncing, close, and then ::rename the temp over the target, which keeps the old-or-new promise.

Edge cases: an empty path, where there is nowhere to save; a folder that mkpath can't create; and a failed open, write or rename. Each sets the error text and returns false, and if the write or rename fails the temp file is deleted. A null error pointer is replaced by a local string. The header comment for writeProgram should say that this state is written without waiting for the disk. A test should check that a written object reads back through readProgram, that an existing file is replaced, that no .tmp file remains after success or failure, and that an unwritable folder gives false with a message.